The block-frame test that checks every block length, including oversize ones, counts JUCE assertion failures through its own local logger and reports only how many there were. When it fails, nobody can tell which assertion fired. The test should report where the assertions fired, and the logger hookup should be reusable by other tests.

Right now TakesEveryBlockLengthUpToAndBeyondThePreparedSize defines an AssertionCounter that derives from juce::Logger. It bumps a counter whenever a logged message contains "JUCE Assertion failure". The test installs it with setCurrentLogger and removes it by hand at the end. That has two weaknesses. A count of failures gives no hint of the file or line at fault. And if an ASSERT_EQ inside the loop returns early, the reset to nullptr never runs, so the global logger is left pointing at a stack object that no longer exists.

I am moving this into a shared AssertionRecorder, included from its own header. It should install itself when constructed and uninstall itself when destroyed, so early returns are covered. Its locations() method should give back the assertion sites. The test then expects locations().joinIntoString(", ") to equal the empty string. With that check, a failure message prints the actual locations instead of a bare number. The recorder's implementation still needs to be written, and the build has to pick it up. Other tests that hook the logger the same way probably want the recorder too.